Output names treat every brace as the start of a field, so a literal "{" or "}" can't be written. Worse, batch conversion breaks or writes to the wrong name when an input's filename itself contains braces. Literal braces should be expressible, and such inputs should convert correctly.

Today `CheckOutputPattern` rejects any "}" that has no "{" before it. `ExpandOutputPattern` reads a "{" up to the next "}" as a field. Batch mode builds each child's output path from `PartName` of the expanded output and passes it as a plain argument. The one-picture form then parses that argument as a pattern again. If an input is named like "scan{page}.png" or "a}b", the child either rejects it or substitutes fields inside what should be plain data. I could give the child a way to take outputs literally. But escaping fits the existing path, since every output already goes through the same pattern parsing.

So I'll make "{{" and "}}" stand for single braces in both checking and expansion, and expose `EscapeOutputName`, which doubles each brace. Batch will escape the part name before handing it to the child. "-" stays as it is, because batch passes it through without escaping. The header comment for `CheckOutputPattern` needs to state the new rule. Tests should pin down four things: "{{" expands to "{"; "{{page}}" stays literal while a field next to doubled braces still expands; any name, escaped and then expanded, comes back unchanged; and a lone stray brace is still reported.